When the desktop is in dark mode, the staged settings pieces show up wrong. The white stage paints its background white, but the widgets inside still take dark-theme colours for text, bases and buttons, so they look broken or hard to read. The settings window is meant to keep its light look on any desktop, and these staged parts should match it.

Today `whiteStage` lays out the content, resizes the stage, turns on auto-fill, and changes just one palette role: it copies `stage->palette()` and sets `QPalette::Window` to `Qt::white`. Every other role is still inherited from the system. On a dark desktop that leaves light window colour sitting under dark-mode text and base colours, which is why the settings parts look off. Overriding one role at a time would keep leaking whatever the platform supplies. What I want is a complete light palette with the window set to white.

The project probably already has helpers for this in `ui/Theme.h` and `ui/AppStyle.h`. My plan is `cw::Theme::lightPalette(Qt::white)` to build the palette and `cw::AppStyle::setFixedPalette` to apply it to the stage and hold it there. I still need to check that `setFixedPalette` covers child widgets and stays put when the system theme changes at runtime, and that its signature fits how I'm calling it. A test should switch to a dark system palette and then assert that the stage's and its children's window and text colours still come from the light palette.